The event tests check what happens when a delay, jump-in, ready, readied action, death or initiative record names a creature that is missing from the libraries, but they do it in a separate hand-written loop rather than in the shared table of event cases. Those cases should sit in that table with their own names, so each one reports on its own when it fails. The table also does not yet cover an initiative shift larger than the number of creatures, upward or downward, and it should.

Today `recordOfAMissingCreatureDoesNothing` records a start, snapshots the world, then loops over six makers: `build<DelayEvent>(nullptr)`, `JumpInEvent`, `ReadyEvent`, `EndReadyEvent`, `DiedEvent` and `adjust({}, -1)`. After each one it checks that `changes(before, world())` is empty. It then checks that the last description is "Initiative -1: " and steps back to index 0 and to the root, checking `rootChanged()` and that nothing changed. Because every maker runs in one loop, the first failure stops the test and hides the rest, and the error does not say which event broke.

The table already holds rows of name, start state, maker, expected description, a flag and the expected order change. So I give each missing-creature event its own row: "* Delayed:  *", "* Jump in:  *", "* Ready:  *", "* Ready action:  *", "Died: " and "Initiative -1: ", each with an empty change string. I copy the flag from the nearby initiative rows, so it is true for the initiative case and false for the others. Then the standalone slot can go. I still need to check that the table's shared slot also walks history back and confirms the world returns to the start, because the old test checked that explicitly.

While I am there I add two bounds cases for `adjust`. Moving Aldric up by 5 should wrap and give "encounter order=Brenna, Goblin (1), Aldric, Goblin (2)". Moving Goblin (1) down by 4 should leave the order unchanged, with an empty change string. These pin down how the shift behaves when its size reaches or passes the creature count, and that it neither crashes nor moves a creature to a wrong position. The existing "no places" row stays last.